Three benchmark sources each carry an identical copy of the helper that points HOME at a fresh temporary folder, unsets XDG_CONFIG_HOME, and deletes the folder afterwards. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one definition so they keep isolating preset writes from the real home directory in the same way.

Right now each benchmark source defines its own BenchmarkHome in an anonymous namespace. The constructor creates a unique temporary folder with kirva::test::createUniqueTemporaryFolder and the prefix "kirva-bench-home-". It then calls setenv to point HOME at that folder and unsets XDG_CONFIG_HOME. The destructor deletes the folder recursively. The hosted-blocks benchmark, the scenario benchmark and the shared-processor benchmark all use it, since the processor writes presets below HOME. I want to move this struct, unchanged, into one shared header under a kirva::bench namespace. I don't want to put it in the test tree next to UniqueTemporaryFolder.h, because it is benchmark-only setup.

Each benchmark then includes BenchmarkHome.h in place of the temporary-folder header. Where the struct is used, the name becomes kirva::bench::BenchmarkHome. The shared-processor case keeps it as a function-local static, so its folder lives until static destruction. The new header has to include UniqueTemporaryFolder.h and cstdlib itself for setenv and unsetenv. I also need to check that the benchmark build target can still resolve the include paths. Behaviour should not change, so running the existing benchmarks is the check, along with confirming that no stray temporary folders are left behind.